The map chart is being reworked to plot injection time over engine speed, coloured by the fuel in use (petrol or gas) instead of by speed band. The layer that draws its markers is hard-wired to the speed bands: one colour and one list per band. It also draws 8 px discs, which makes two nearby clouds merge into one blob. The layer should accept any number of marker groups, one per colour. Later groups must always stay on top, including when cells arrive piece by piece. Markers should be small enough that the petrol and gas clouds still show each other's edge.

Today GraphMapCells keeps a std::array of colours and a Bands type sized by kSpeedBands, and every loop runs over that fixed count. The map view is moving to two fuels, with a fuel enum whose count is Fuels, and it will hand over a list of two colours. So the band-shaped types have to go. I will use Groups, a QList of point lists, and take the colours as a QList<QColor>. The number of groups then follows from the colours given. m_cells starts with that many empty lists, so redraw and drawMarkers index m_colors and m_cells by group without going out of range. The header then no longer needs graphsamples.h or <array>.

The harder part is changeCells. It repaints incrementally: when nothing was removed and the image is current, it paints the added cells of every band straight onto m_image. Cells drawn that way always land on top, whatever their band. A full redraw paints groups in order, so a later group covers an earlier one. With speed bands that mismatch barely mattered, but with two fuels the layering is the point of the plot. Gas sits over petrol, and the reader compares the two clouds at the same speed. If a new petrol cell were painted over an existing gas cell, the picture would depend on arrival order.

So only additions to the last group may be drawn incrementally. If any earlier group gained cells, I mark the image stale, just as a removal already does, and the next paint redraws everything in order. I considered repainting only the affected spots in group order. But markers overlap, and the spot of one cell touches its neighbours, so that would mean clipping and redrawing every group under each spot. That is more code for little gain, because the redraw cost is bounded by the number of cells, not samples. The cost lands mostly while driving on petrol, the first group, where each batch with new cells triggers a full redraw. I think that is probably acceptable, but it is worth watching. updateSpots still pushes both added and removed spots to the scene, so the views repaint only those areas.

An edge case is the check over added.begin() to added.end() - 1, and the use of added.last(). Both assume added holds at least one group. In practice it should hold exactly as many groups as there are colours, the same as cells and removed. The map view has to keep that promise, so I will check it builds every Groups with Fuels entries. The early return when nothing was added or removed stays, so an empty change costs nothing.

The marker radius drops from 4 to 3, giving a 6 px disc. That matches the marker size the fuel series already use for the legend. It also leaves a gap at the edge where the two clouds lie close. spotOf presumably derives from kMarkerRadius, which should still be checked, so repainted spots shrink along with the markers.

Tests should pin down a few things. A GraphMapCells built with two colours takes two groups. After changeCells adds a cell to the first group exactly where a second-group cell already lies, the painted pixel there still has the second group's colour. An addition to the last group alone shows up without a full redraw, and a removal still clears its marker. The view tests should check fuelPoints for each fuel, rather than the old bandPoints.